The key tests have grown into long lists of hand-copied numbers and lookups that say the same thing several ways. The key-rectangle test pins line-select, letter, function and keypad positions plus a string of name lookups. The key-down filter test spells out each ignored code and re-checks arrow and key-up handling. Any small layout tweak means editing many literals, and a failure does not show what rule broke. I want shorter tests that still pin where each kind of key sits, that all names are unique, and that filtered or out-of-range codes leave no trace.

The rectangle test in `KeyRectangles` checks a lot of values against `computeKeyRectangles()`. It checks L5's top and bottom, L10's left edge, G's left and right, Z's top and left, O's left, FPL's left and top, and +/-'s left and bottom. It then counts the 63 distinct names from `cduKeys()` and looks up ONOFF, R3, Q and MENU through `findCduKey`, checking their codes or groups. Only the F1 lookup checks the negative case. Many of these say the same thing twice. G and Z share a column, so they pin the same column offset. The named lookups mostly repeat what the table already declares. The test reads as a transcription of the layout, not as a check of how it is computed.

I will keep one anchor per group that matters. FPL stays for the function keys, +/- stays for the keypad, and O stays for the letters as the start of the third row. I will add O's top, 83.95, so that one key pins both a letter row and a letter column. That is less redundant than keeping both G and Z. The name count of 63 stays, and so does the F1 lookup returning null. The line-select rectangle checks and the positive `findCduKey` checks go. Rewriting the test around a formula, with a row pitch times an index, would just repeat the code under test. A few independent hand values catch more.

The `TheKeyDownFilterAndOutOfRangeCodes` test sends Home (36), F12 (123), 300 and -1, then a key-up of 999 and chars 256 and -5. It expects 36 and 123 to stay clear and the scratchpad to stay empty. It also presses 37 and 122, expects both recorded, and releases 122 to see it cleared. I will fold the four rejected key-downs into one loop. I will drop the -5 char, since the 256 char already pins the out-of-range path. I will keep 122 as the single positive case so the filter is shown not to reject everything. I am dropping the 122 key-up check here, so I should probably confirm the key-up clear is covered elsewhere.

Arrow keys belong with the SDL keyboard tests, since that is where they actually come from. There I will replace the long `virtualKeyFromSdl` table with two real key-downs through `deliverKeyEvent`, keypad 8 and left arrow. These should show up as `keyDown[104]` and `keyDown[37]`. That checks the mapping and the recording together, through the path the app uses. Home's -1 mapping loses its own check on the SDL side, but Home's 36 is still rejected here.

What the tests must still pin down is simple. Each key group lands on its hand-computed edge, and the names stay unique at 63. Unknown names return null. Filtered codes and codes out of range in either direction leave `keyDown` untouched and type nothing. An allowed F11 press is still recorded.